The program now installs a sample configuration file for users to copy and edit. Nothing checks it against the code that reads it. If a default changes in the code, or a key is added or renamed, the sample can drift without anyone noticing. A user who uncomments a line would then quietly get a different setting from the one the sample promises. The sample should change nothing as shipped, and it should list every key the reader knows, each with its real default. Uncommenting any of its key lines must leave behaviour unchanged. This guarantee should be enforced by the test suite.

The test `defaults_stand_without_lines` feeds the reader a comment and a blank line, then checks each setting against its default inline. These include lazy_margin at 150, draw_value at 0, razor_depth at 6, book_file_name as "tarkon.bk5", and on through pawn_hash_mask and capture_margin, plus the two flags. I want the same checks for the installed sample, so I will move that block into a static helper and reuse it. The one exception is the book's name: `read_config` upper-cases the BOOK value, so a live BOOK line yields "TARKON.BK5" instead of the built-in "tarkon.bk5". The helper takes the expected book name as a parameter, defaulting to the lower-case name. The alternative, adding a separate case-insensitive check just for the book, would mean special-casing one setting.

The new test opens the sample from the source tree using `TARKON_SOURCE_DIR`. I still need to confirm that the test build defines that macro. The test makes two strings from the file. The first is the file exactly as shipped; it must leave every default in place. The second has the leading ';' stripped from each key line. A key line is one whose first character is ';', whose second is an upper-case letter, and which contains '='. This heuristic would also catch a prose comment starting with a capital letter and containing '='. I need to keep the sample's prose free of that pattern, or such a line will be counted and then parsed as a key. Both strings go through `read_config_text`. `defaults_afterwards` restores the globals when the test ends. The second read starts from the state left by the first, which is harmless because the first should have changed nothing.

The test should also fix the number of key lines, 17, as every key the reader knows. If someone drops a key line from the sample, the count fails and the gap is caught.